The startup test checks that the shell's windows fit a small screen (1366 × 768, less a panel and the title bar), but it only checks five of them: Form1, Form3, Form5, Form10 and Form14. The other forms can grow past the screen unnoticed, and Form11 in particular stacks both grids, their button rows and all the operation fields in one tall column. Every one of the 54 windows should be held to the same limit. For reviewing layouts by eye, it would also help to be able to save a picture of each window from the test run.

Today the size test walks a hand-picked initializer list of five forms. For each one it compares the widget's sizeHint against a room of 1366 by 768 − 64. The existence test next to it already spells out all 54 forms inline, so the full list is there, just not shared. I want one helper that returns the 54 forms in creation order. Both tests will use it, and the size test becomes "every window fits" with a matching name. A helper is better than copying the literal again: the two tests can't drift apart, and the comment on the helper states the ordering the existence test relies on when it matches index i to "TForm" + (i + 1).

Widening the check probably exposes windows that are too tall. Form11's LayOut is the obvious one. It puts the header and advertising groups one under the other in a single column, each with a grid and its centring check boxes. Below them come two lines of buttons, the width, operation, check-box and password fields, and the OK/cancel buttons. I'll split the window into two columns. The left column holds each group with its own clear/centre/undo buttons inside it. The right column holds the operation fields and the buttons, spaced down to sit level with the grids. Other forms may need similar work, and that still needs a look once the loop covers them all.

In the same area, Form11's Button2Click should check the typed texts before it programs anything. That covers the password, and when the operation is programming (operation <= 2), every grid line that isn't marked kSkip, labelled by block title and row. It goes through the shared FieldsAccepted from typed_fields.h and returns early if a field is rejected.

For layout review, the loop will write a PNG of each form with GrabToPng, but only when the KALTOR_PICTURES environment variable names a folder. The file name will be the form's ClassName. When the variable is unset the test does no file I/O, so normal runs are unaffected. When it is set, a failed grab is reported as a failure. The test should pin down that each form's width and height hints stay within the room, and the failure message should name the class.